The simulator's product test fixtures each carry their own copy of the code that builds a "0200" request from elements, routes it through the dispatcher and collects the reply. Keep one shared helper so the fixtures cannot drift apart and new product tests stay short.

Right now the PlnAnswers fixture has its own Ask. It fills a TIsoAJN from the element pairs, packs it as "0200" and unpacks it again after dropping the first two characters. It then asks the dispatcher for a handler, expects one to exist, and calls it with a DemoRequest carrying the entry number. Other product fixtures probably repeat this body. I'm moving it into a free function, sim::Ask(dispatcher, elements, entry), declared in tests/sim/ask.h together with an Elements alias.

I'm keeping PlnAnswers::Ask as a one-line forwarder, with entry still defaulting to 1, rather than rewriting every call. That way Inquire and the other callers stay as they are. The shared helper must keep the same behaviour: the pack/unpack round trip, the non-null check on the handler, and no call when no handler is found. The existing PLN tests should then pass unchanged. The other fixtures with a copy still need to be checked and pointed at the helper.